The dispersion study's progress dialog and the general processing progress dialog are built by two near-identical blocks of layout code. Each makes a bar over a column of read-only fields, puts a Stop button beside the fields, wires Stop to reject, and sets the same minimum width. Because they are maintained separately, a tweak to one can quietly drift from the other. I want both dialogs assembled from one shared definition of that look. The only differences should be their field labels and control ids, and nothing visible or testable should change for either dialog.

Right now StudyProgressDialog's constructor builds its whole layout by hand. It creates a QVBoxLayout with a 0–100 progress bar starting at 0, a QFormLayout of three read-only QLineEdits ("Runs done", "Failed", "Time left") tagged through SetControlId, and a QHBoxLayout with the form at stretch 1 and Stop aligned to the top. It then connects Stop to reject and sets a minimum width of 360. ProgressDialog does the same thing with "Time elapsed", "Time left" and "Phase", except that it tags controls through setProperty("controlId", ...). The duplication is the whole problem.

My plan is a free function next to ProgressDialog that takes the dialog and a list of labels and hands back the bar, the fields in label order, and the Stop button. I'd rather not make a common base class. The two dialogs poll different sources, a StudyFlight and a ProgressRelay, through their own timers and refresh logic, so only construction is shared, and a builder function keeps them independent. Control ids stay with each caller and are assigned after building. That matters because the two dialogs use different tagging styles and id constants, and the builder should not need to know about either. Stop is connected to QDialog::reject rather than the subclass's reject. Both dialogs used reject before, and because QDialog::reject is virtual, this behaves the same even if either one overrides reject.

In this file, the StudyProgressDialog constructor loses its layout code and the QFormLayout, QHBoxLayout and QVBoxLayout includes, and it pulls in the ProgressDialog header instead. Indexing fields[0..2] depends on the label list having three entries, so the labels and the indices must stay in step. Tests should confirm for both dialogs that every control id still resolves to the right widget, the fields are read-only, Stop rejects, and the study dialog's timer still closes it when the study ends.